When the installer recovers from an install that was cut off, a journal whose files no longer all match either their state before that install or the state it left them in is not reported. The installer should tell the user about this case and remove nothing. Its marker may also be missing or damaged. Recovery must not overwrite files that have changed since.

PutBackInterruptedInstall puts back an interrupted install from its journal. Before this work, the comment in the header says it reports two cases and removes nothing in them: an install whose journal was taken out of reach, listed with its new files, and the journal of another install. It says nothing about a journal whose files have moved on. In that case some files match neither the state before the install nor the state it left. Putting those files back, or clearing the work folder, could destroy edits made after the install, probably by the user or by another tool. That case has to be detected and reported too, and it also covers a marker that was removed or damaged.

The doc comment gets this third case, with the same promise that nothing is removed. The real check belongs in the implementation, which needs a look. There, each journaled file has to be compared against both its before and after states before anything is touched. The Outcome text also needs a user-facing message for this case. A test should change or damage one journaled file, or the marker, and then check that recovery returns this outcome, leaves every file and the journal in place, and that a clean interrupted install is still put back as before.